Two bench tools each carry their own identical copies of the process-time and wall-clock helpers. When one copy is fixed or changed, the other can drift, and the two benchmarks would then time things differently. The two tools should share a single definition of how they measure time.

Right now vistrel_bench defines ProcessSeconds, which adds kernel and user time from GetProcessTimes after converting the FILETIME 100-nanosecond units to seconds, and WallSeconds, which divides QueryPerformanceCounter by QueryPerformanceFrequency. The codec bench defines the same two functions byte for byte. Its copy has a comment explaining that processor time is used because the machine is shared. I'll move both into one header, bench/BenchClock.h, include it from both files, and delete the local copies. A shared header is better than having one tool copy the other. That leaves one place to carry the shared-machine comment and one place to change if the clock ever changes.

The header has to bring in the Windows declarations the helpers need. Either it includes windows.h or it relies on the includer, and I still need to check which is cleaner. If the functions are defined in the header, they have to be inline so that one definition works in every file that includes it. I also need to check how the bench targets are built so the new header is found on the include path. I should look for other copies of these helpers in the bench tree as well. Behaviour should not change. Running both tools before and after should give the same kind of numbers, and both should still build and link.